The Othello window still reaches straight into the station's internals: the user name field, a per-game opponent field, a per-window "loaded" flag, the timer slot and the timer itself. It wraps each in its own private one-line helper. The Puissance 4 window does the same. Each window has to know how the station stores this state, so any change inside the station breaks both windows. The windows should go only through the station's public, game-aware operations: who the user is, who the opponent is for a game, ending a game, broadcasting presence and restarting the broadcast period.

Today OthelloWindow has five private helpers. userName() returns m_station.sUserName, and opponent() returns st2OUserName. endGame() clears bForm3Loaded, broadcastNow() calls Timer1_Timer() directly, and restartPeriod() calls Timer1.start(), which restarts a running timer. Puissance4Window has four matching helpers over st2P4UserName and bForm4Loaded. They exist only to reach into Station's fields and slot names. Station already offers game-aware calls the tests use: startGame, broadcastPresence and endGame(Game). So the windows can call those, plus userName(), opponent(Game) and a restartBroadcastPeriod(), without knowing the storage.

I could keep the private helpers and only change their bodies, but that leaves a layer that adds nothing. I will drop the helpers and their declarations, including the "one line each" comment in both headers. Each call site then names the station call with the right Game value: Game::Othello in OthelloWindow, and Game::Puissance4 in the Puissance 4 window. The main thing to check is that every former call goes to the same game. A swapped enum would send the wrong opponent name in boardMessage() and make endGame clear the other window's flag. The station methods must match the old behaviour. broadcastPresence should do what Timer1_Timer did, and restartBroadcastPeriod must still restart the period from the move rather than leave the running timer alone.

Some nearby edits are cleanup. The test wraps its initializer list in parentheses. The text helpers rename a repeated `edit` variable to `rich` and `plain`. For tests, boardsGoOutWhileTheGameIsOn already pins the order of boards after broadcastPresence and their stop on endGame. Tests on the per-game opponent and on the broadcast period restarting would guard the rest.